The make_sounds tests launch the program through their own private call to std::system, while the package tests have their own helper for running commands. Both test suites should run external programs the same way, through one shared helper, with identical exit-status reporting.

Today runMakeSounds builds a command line from MAKE_SOUNDS_PATH and the arguments and appends 2>/dev/null to it. It passes that to std::system and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 when system fails or the child does not exit normally. The mkpackage testing header declares its own CommandResult, runCommand and shellQuote, which combine standard output and standard error. That makes two separate ways of running a subprocess and reading its status. I am moving that helper into a shared support header under the kv::test namespace. The mkpackage header keeps working by pulling in CommandResult, runCommand and shellQuote with using-declarations, so its callers do not change. runMakeSounds then simply returns the helper's exitCode.

I no longer need the stderr redirect, because the helper probably captures stderr into its output rather than letting it reach the test log. I should check that. The cstdlib and sys/wait.h includes can go. The -1 meaning changes, so the comment in the declaring header should say -1 means the program was killed by a signal, which is what I take the shared helper to report. I should confirm that. A test should pin down that a normal run returns 0 and that bad arguments return make_sounds' own nonzero code.